The main window source and its tests do not match the project's automatic code formatter. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. I want these files to pass a formatting check cleanly, so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In MakeLayoutWidgets, the line that calls MakeWidget with the parent lookup is longer than the width the formatter allows, which is probably 100 columns. In MakeWidget, the label's setAlignment call breaks right after the opening parenthesis, although the Right/Left ternary and the Qt::AlignVCenter operand would fit better by breaking at the bitwise or. Re-running the formatter would rewrite both spots, so the tree is not clean. I'd rather reflow the code to what the tool produces than add exclusion comments or loosen its settings, since consistency is the point.

This is whitespace only. The alignment expression and the MakeWidget arguments stay the same, including the fallback to client when the parent name is empty. The test file needs the same pass: a QCOMPARE on label alignment now fits on one line, and the focus-order vector gets packed two entries per line. No new test is needed. The existing layout-table and focus-order tests should still pass unchanged, which confirms that nothing beyond layout moved.